The animation editor's patch button does nothing yet; it should patch the edited animation of a block into VERDATA.MUL. That path reads and seeks in the existing file. Tests must be able to make any read or seek fail, the same way they already can for open, write, flush, sync and rename, so every failure path of the patch gets checked.

Today the failing test double for FileOps can fail only Open, Write, Flush, Sync, Close, CopyPermissions, Replace and SyncFolder. The FileOp enum and FileOpName's array list exactly those, and each override checks Fails before it calls the base FileOps. The animation patch reads VERDATA.MUL's count and entries and seeks to its end and back. The rebuild's Copy also seeks and reads. Both would call ReadExact and SeekFile directly, where no test can get at them. So FileOps gains Read and Seek, and this double needs matching overrides in the same form as Write: return false when Fails says so, otherwise pass the call on to FileOps.

I add Read and Seek to the enum before Write, and the names in the same order, since FileOpName indexes the array by the enum's value. The array is sized by Count, so a missing name would leave a null pointer, and the order has to match. Any test that loops over every FileOp now also meets Read and Seek. WriteWholeFile never reads or seeks, so its test has to count those two as unreached and expect the file to be written. A patch test should make the first Read, and then the first Seek, fail and check that VERDATA.MUL is left unchanged.